The folder-stats tests handle things the platform cannot do in a way that hides them. When a folder or file link cannot be made, one test carries on as if it had been, and others skip without saying why. The unreadable-subfolder test is skipped on every Windows build and only reports "cannot drop root's rights". I want each skip or missing case to state the platform's actual reason, and the locked-folder case to run wherever rights can really be taken away. The tests should also use the shared test-support helpers that the other suites now use.

These tests still include the old `fsquery/test_fixture.h` and use `test::TempTree`. Links come from `MakeFolderLink` and `MakeFileLink`, which return only a bool. In `FindDirEntryWalksDirectoriesAndAgreesWithTheCount` that bool is thrown away. If the platform refuses a link, the test still runs against a tree that lacks it, and nothing records that the link case went unchecked. `FolderSizeNeverFollowsLinks` does skip when its first folder link fails, but its message is fixed text guessing at Wine or developer mode. It never carries the real error.

The locked-folder test is the worst case. It skips whenever `IsWindowsBuild()` is true. It calls `fs::permissions` with `perms::none` directly, which is the Linux way. It then runs four separate `RunUnprivileged` children, each returning an optional. If any one of them fails, the only message is "cannot drop root's rights". So the reason is lost, and the test is tied to one platform when the real question is whether this machine can take a folder's rights away at all.

The other suites are moving to shared `test_support` headers. Those headers provide `GbkTree`, a `MakeLink` that takes a `LinkTo` kind, a `SkipRow` for recording one missing case, and result objects that convert to bool and carry a `message()`. I'll use the same pieces here. `TempTree` becomes an alias for `test::GbkTree`, so the rest of the file keeps reading the same.

In the directory-walk test, I'll loop over the folder link and the file link. For any link that cannot be made, I'll call `SkipRow` with its name and the platform's message. The rest of the test goes on as before, but the gap is now on record. In the never-follows-links test, the first failure still skips the whole test, with the real message appended to the existing text. I'll split the combined `ASSERT_TRUE` into one assert per link, so a failure points at the link that broke.

For the unreadable subfolder, I'll use `LockFolder` and skip with its message if it fails. The Windows-build guard goes away, so the helper decides what this platform can do. I'll stop calling `tree.Folder` explicitly, on the assumption that `File` creates parent folders; that still needs a check in `GbkTree`. Instead of four children, I'll run one `RunUnprivileged` that writes its four answers into a single string. That way there is one run, one failure reason and one comparison. `UnlockFolder` must run before any skip or expectation, because the temporary tree has to be removable even if the child could not run.

The expectation pins the behaviour as one string, "107 2 0 0". The size is the 100 and 7 bytes outside the locked folder, leaving out its 51. There are still two subfolders, because a folder that cannot be read still counts as one. No files are found in the locked folder, and its size is 0. Comparing a single string has a cost: a mismatch shows all four numbers together rather than naming the field that is wrong. I accept that in exchange for one run.